Callers learn why a file could not be read only from a per-thread note that they must remember to collect and clear, so one job can easily report another file's error. Each open file should report its own open or read failure. When open finds something other than a regular file, the real cause is lost, and it should be kept. Digesting also needs more from an open file: reading at a given offset, skipping a second look when the caller has already checked the file is regular, and knowing whether the file changed while it was read.

Right now a failed open or read goes through NoteFailure into a thread_local, and callers such as the MD5 key code call TakeReadFailure afterwards to find out what went wrong. Only open failures reach error_. A failed Read writes its errno into the thread note but leaves the object's own error alone. This is fragile because the note belongs to the thread, not the file. Anything that opens or reads a second file before the note is taken overwrites or mixes the reasons. It also breaks as soon as reads are done in pieces under a stop request rather than in one loop. I want error_ to be the only record, set by Fail on open and by Read on a read error, and I want TakeReadFailure and the thread-local removed from both the source and the header. The header comment on Error() needs to say that it now covers reads too and that IsReadFailure decides which errors are worth naming.

OpenAt also loses information. After openat succeeds it runs fstat. If that fails, or the descriptor is not a regular file, it returns Fail(0), which says "special file, by design" even when fstat really failed or the name was swapped for a folder. I'll split that tail into its own entry point that opens, fstats, keeps the real errno when fstat fails, and returns EISDIR when the opened thing is a directory. A walk that has already stat'd an entry as regular can call this directly and skip the fstatat that OpenAt still does first. The fstat on the descriptor stays, so the check against a FIFO swapped in between is still there. This entry point closes any earlier descriptor and clears error_ itself, because it can be called without going through OpenAt.

The MD5 key is moving from a sequential Read loop to spans at explicit offsets (piece * pieceSize). For that I'm adding a pread wrapper that retries on EINTR, records errno in error_, and leaves the file position alone. I'm also adding a posix_fadvise SEQUENTIAL hint that the key code can use on large files. I'm using pread rather than lseek plus read so that spans cannot depend on where an earlier read left the file position.

The last new need is knowing whether the file was written to while it was being digested. At open I record st_size along with st_mtim and st_ctim, converted to int64 nanoseconds. The check fstats the descriptor again and compares all three. I'm including ctime because a write that restores mtime still moves ctime. The check returns false when the descriptor is closed or fstat fails, since an unreadable status can't prove that nothing changed. Close zeroes the two new times just as it already zeroes size, device and inode.

One edge case: the conversion multiplies tv_sec by 1000000000 in int64, which is fine for any realistic timestamp. Another is a file that keeps growing. Md5KeyOf now bounds its spans by the size recorded at open, and this check is how a caller can tell such a file apart from a stable one. Callers that used TakeReadFailure probably need to read file.Error() and filter it through IsReadFailure instead, and I'll search the project for remaining uses.

Tests should cover these points. A failed read leaves its errno in Error(). A name that is a directory gives EISDIR from either open path. A FIFO gives 0. ReadAt returns the bytes at the offset and doesn't move the position used by Read. The change check is true right after open, false after an append or rewrite, and false after Close. Close resets every recorded field.